The test suite has a standalone unit test for how the container's docking notification is decoded into docked state, caption orientation and container handle. That decoding helper is going away as a separate piece, so the test should go too, leaving behaviour covered by window-level tests.

TheContainersNotificationGivesStateAndCaptionOrientation calls dockwins::DockedState::From directly with three wParam values and a fake row handle. It expects 0 to mean not docked, with a horizontal caption and no container. It expects 1 to mean docked and horizontal, with the row as container, and 0x10001 to mean docked with a vertical caption. So the low word carries the docked flag and the high word selects the vertical caption. If DockedState stops being a public, separately callable type, this test no longer compiles and pins an internal detail rather than observable behaviour.

I am dropping the test rather than rewriting it against whatever replaces the helper. The DockingWindowTest fixture already drives real docking and floating, for example by double-clicking the caption, and that exercises the same decoding end to end. I still need to check that the remaining fixture tests cover the undocked case and the vertical-caption case, and that no other file still refers to DockedState.